The EPD evaluation and PGN tools are fragile with real-world files. A file saved as UTF-16 is read as garbage instead of being refused. A UTF-8 byte-order mark or old Mac CR-only line ends break the first or every position. A NUL byte silently cuts a line short. A read error partway through goes unreported, so a partial run looks complete. A refused EPD position also does not say which line it came from. Both tools should handle any line ending and refuse UTF-16 clearly, and the EPD tool should number its refusals. A failed read should be reported as "Error reading file …", with "cannot read file" over xboard.

Today EvaluateEpdFile reads with its own ReadWholeLine, a getc loop that stops at '\n'. It strips trailing '\n' and '\r' from a copy, hands that to ParseFen, and counts lines to copy every tenth one into the sample. That handles LF and CR LF, but a file with bare CR line ends becomes one huge line. A UTF-8 byte-order mark sits in front of the first FEN and gets it refused. A UTF-16 file becomes a stream of NUL-laced bytes that each fail as positions. An embedded NUL makes c_str() end the position early with no warning. When getc returns EOF because of an error rather than the end, the loop just stops and nothing is said. The PGN side has the same blind spots, because PgnStream pulls raw bytes from the FILE.

I am routing both tools through the shared line reader in platform/text_lines.h rather than patching ReadWholeLine. It already gives what I need in one place. Every line end (LF, CR LF or CR) is recognised, and a UTF-8 mark is skipped. Start() reports a UTF-16 start, and ErrorNumber() keeps the errno of a failed read. Each line carries its number, its text without the end, the end itself, and the position of any NUL. PgnStream now holds a TextReader as `text` instead of the FILE. Its comment says line ends come through as '\n' and a UTF-16 file yields no bytes. So ProcessPgnFile only has to ask in.text.Start() before the game loop and in.text.ErrorNumber() after it. Keeping a private reader here would mean a third copy of the same line-end rules.

For the EPD loop I use SetFenPosition, which returns a refusal text instead of printing one. That lets the tool print "Illegal position (line N): reason" with the reader's line number. A line with a NUL is refused as "a NUL byte in the line" before any parsing, since the C string would lie about its content. The number is an i64, so the printf needs PRId64 and <cinttypes>. The tenth-line test uses line.number directly. The sample keeps each line as the file holds it, text plus its own end, so CR-only or CR LF input is copied byte for byte, not normalised.

Order matters. The UTF-16 check runs before CreateEpdSample, so a refused file leaves no sample behind. When both a write and a read problem occur, the write problem wins: the sample is removed and reported, and only otherwise is a read error reported. A read error in the PGN tool is reported after the loop but before fclose, and games already printed stay printed. The refusal text is the shared Utf16Refusal, and SystemErrorText turns the errno into words.

ReportToolFile now needs a third action, "reading", mapped to the xboard error type "cannot read file" next to the existing open and write ones. Its comment lists all three message forms. ReadWholeLine goes away with its only caller. The settings file and values.txt loaders probably move to the same reader, so the behaviour stays consistent across the project.

Tests should check several things. A UTF-16 EPD file gives the reading error and creates no sample. A UTF-16 PGN is refused before any game. CR-only, CR LF and BOM-prefixed EPD files evaluate every position. A line with a NUL is refused with its line number. Refusals carry the right 1-based line numbers. The sample holds lines 10, 20 and so on with their original endings. Over xboard the error line names "cannot read file".